On the level-end screen, the oak signboard sits straight on the stage, and a dark shadow strip runs under and past its bottom edge. Together they cover the stage boards near the bottom of the screen, so the sign looks pasted over the floor instead of standing on it. The sign should look like it stands on the stage, with a little of the boards showing beneath it before the screen ends and its shadow still falling to the right. The layout and the label text should stay as they are.

Right now the board is a 118×38 plank fill at x 44, y 157, with a gilt `bevelFrame` around it and four nails at hard-coded corner positions (47/158 by 160/191). Its shadow is one wood-toned `fillRect` three pixels tall starting at y 195, right where the board ends. That strip and the board's bottom edge fill the last rows of the stage, so no floor shows under the sign. Every coordinate repeats 157 or its derived values, which makes moving the sign error-prone.

I'll put the top and height in `signTop` and `signH`, move the board up one pixel to 156, and derive the plank index, the plank seam test, the frame and the nail positions from those two values. That way the nails stay two pixels inside the corners whatever the placement. Under the board I'll add two small gilt feet, 8×2 at x 56 and x 144 starting at y 196, shaded with `gold.shade` brighter on their left column and darker lower down. Each foot gets its own one-row shadow on the boards at y 198, offset a bit to the right. The old wide bottom strip becomes a three-pixel vertical shadow down the board's right side at x 164, so light still comes from the left.

Worth checking: the rows between the board's bottom and the feet should read as a deliberate small lift, not as a gap. Also the feet and foot shadows have to stay inside the canvas height. The label text drawn onto the sign (the `drawLabelRight` at x 101) probably doesn't need to move, but I'll confirm it still sits on the planks now that the board is one row higher. A golden-image comparison of this screen is the test that should capture the new look.